The framework headers describe their scope in free prose, and where a header says what it leaves out varies from file to file. The header for dialog data exchange and validation (DDX/DDV) is one of them. Every header should open with the same three-line summary: what it emulates, what it leaves out, and what it refuses and how. That way a reader can see at a glance what is supported without reading the whole comment.

The DDX/DDV header begins with a prose paragraph. It explains that exchange moves member values into controls and back. It also explains that a failed conversion or range check shows the framework's message, moves the focus to the control and throws CUserException, and that UpdateData catches the exception and returns FALSE. After that comes a "Left out" note: sliders, date, IP address and rich edit controls, string lengths in multi-byte characters, and OLE control properties. The same facts need to go into three lines at the top: Emulates, Leaves out, Refuses. Each line should be short enough to scan.

I'm merging the left-out note into the summary rather than keeping both, because two lists would drift apart. That means the control names get folded into "controls that are not emulated". The Refuses line covers text that does not convert or is out of range: the user sees a message and UpdateData gives FALSE. The explanatory prose stays below the summary unchanged. The same rewrite is going through the other framework and win32 headers so that they all match. No behaviour changes, so nothing needs a test.